Every SnmpMessage pays heap allocations just to exist. The constructors allocate the default "mirsta" community even though most callers replace it at once. The version and the PDU each get their own allocation, and the datagram parser allocates the version, the community and the PDU again for every message it decodes. On a busy receive path that is several allocations per packet for parts the message could simply hold. Building or decoding a message should need no separate allocation for these parts. Behaviour must not change: wire encoding, getCommunity, getVersion and getPduType give the same results. A part handed over by pointer through setVersion, setCommunityValue or setPdu must still be kept as that exact object and deleted exactly once.

Today the default constructor builds community_ with std::make_unique<OctetStringValue>(kDefaultCommunity). The typed constructor does the same and also make_uniques an IntegerValue for the version. setPduType asks createPdu for a fresh unique_ptr and swaps it in only when one comes back. The parser then throws the default community away, calls new IntegerValue(cursor) and new OctetStringValue(cursor), and hands over createPdu(...).release(). Every part is a separate heap object because the only ownership we have is unique_ptr.

The default community costs an allocation purely to be overwritten. It is a constant, so I will not make it at all. A defaultCommunity_ flag stands in for it. getCommunity returns kDefaultCommunity while the flag is set. The encode path copies a precomputed TLV of kOctetStringTag, length 6 and the six letters, and the size path takes its size. A static_assert ties that array's size to the text so the two cannot drift apart. Every way of setting a community clears the flag: setCommunity, setCommunityValue and a new decode entry. setCommunityValue(nullptr) still leaves no community, so getCommunity gives nullptr and the size is 0, as before.

For version, community and PDU I want storage inside the message that can hold one of a fixed set of made classes. Some callers and tests hand over their own subclasses by pointer and check they get the very object back and see it deleted once, so the same slot also has to accept a foreign pointer. That is a small Held<Part, Made...> template with make, makeInPlace, take and get. A std::variant would not cover the adopted-pointer case cleanly. Keeping unique_ptr and pooling would keep the allocations. For the PDU, createPdu forces a heap object, so I will route through what is probably the existing type dispatch (makePdu with a callback) and construct the chosen class in place. That lets the parser drop its PduFactory include.

The decoder needs entry points that construct straight from the cursor: decodeVersion, decodeCommunity and makePduOfType. decodeVersion and decodeCommunity take the cursor just after the tag octet, as the value decode constructors do. makePduOfType must match the old parser, which never recorded the type, so it does not touch pduType_ the way setPduType does. For an unknown type it leaves the held PDU alone and returns whatever is held. On a fresh message from the parser that is null, as before, so the `pdu != nullptr` check still guards decodeFields.

Ordering matters in decodeCommunity. An OctetStringValue decoded in place may still allocate its text and could throw. I clear defaultCommunity_ first, because a decoder that fails that way has no message to hand out anyway. In setCommunity I clear it after make succeeds, so a throw leaves the default intact. Replacing a taken pointer with a made part must delete the taken object once. Replacing a made part with a taken one must only destroy the made part in place.

Tests should cover parts replacing each other in both directions, with counted subclasses showing each handed-over object deleted exactly once, including at destruction. They should check in-place decoding of version and community, and that a non-minimal version like 02 00 01 keeps its length when re-encoded. They should also check that makePduOfType does not change the recorded type that setTrapInfo looks at, and that an unknown type returns the same PDU. The existing handover tests must keep passing unchanged.